The search can now run in two ways: a two-pass mode that first takes cheap integer sums per candidate and then runs the exact chain only where needed, or with the chain alone. Our fast-form tests still exercise a single mode per fast target and thread count, so a fault in one mode can pass unnoticed. The probe tests also check only the final float scores, not the per-lane integer sums that the refinement depends on. I want every fast-form check to run in both modes, with the previous mode restored afterwards. For every lane, the probe sums and their score bounds should be checked against a trusted scalar reference.

Today `forEveryFastForm` loops over each supported fast target other than `Plain` and over thread counts 1 and 2. For each pair it forces the target and thread count, sets a scoped trace and runs the check. Afterwards it restores the saved target and calls `forceSearchThreads(0)`. `ProbesGiveTheScoreOfTheTurnedPicture` builds, per lane, the expected score with `imageDifference` on a `sampleRotated` picture moved by the trial's delta. It then demands that `scoreProbes` match it exactly. Nothing in either place knows that the search has a second mode.

The global search now has a two-pass scan. For each candidate it calls `sumPairs` with the current limit, which dismisses anything strictly above it. From the integer sums it derives `chainMeanLowerBound` and `chainMeanUpperBound`, using `chainAdditions(count, uncovered)`. The upper bound tightens the limit, and the surviving candidates run their chains lowest bound first. Whatever mode is active when the tests run, the other goes untested. The tests also need to prove both modes pick the same shift. So the harness has to cover both values of `SearchPasses`.

I'll add an outer loop over `SearchPasses::TwoPass` and `SearchPasses::ChainOnly` inside `forEveryFastForm`, with the thread loop nested within it. Each iteration forces the target, the passes and the threads together, so no state leaks from the previous iteration. The saved value of `activeSearchPasses()` is restored at the end, next to the target, and the scoped trace names the mode so a failure says which one broke. I could write separate tests per mode, but that would duplicate every check. Putting the mode into the same harness that already spans targets and threads keeps each test body unchanged. The sibling harness `EveryTarget` in the shift-scan tests needs the same treatment: both modes, and the saved passes restored in its destructor.

The probe path needs integer sums of its own, because the refinement works on turned windows scored in lanes. `sumProbe(job, lane, sums, count)` provides them. To test it, I compute a reference per lane while building the expected scores. I find the overlap of the moved, turned picture with the reference. Count is columns times rows, or zero when the overlap is empty. I then run `sumPairs` with `SimdTarget::Scalar` over that overlap, using strides of width times four bytes and a limit of 1e300, so it must never dismiss; I assert that it returns true.

For each lane the test then calls `sumProbe` and asserts the count. If the count is zero it skips the lane; otherwise it expects `v`, `vv` and `uncovered` to equal the scalar reference. The odd rows of a turned window carry no coverage, and `sumProbe` counts them as uncovered. Comparing against sums taken from the actually rotated image checks that this shortcut agrees with `sampleRotated`. Every seventh trial uses an angle of zero, which exercises the unturned case. Empty overlaps are handled by the zero count rather than by reading pixels.

Finally, for each lane with an overlap, the score from `scoreProbes` must lie between the lower and upper chain-mean bounds computed from those sums. That is the property the two-pass scan relies on to dismiss candidates safely. If a bound were too tight, the scan could drop the true winner, and that would show up here as a bound failure.